When a different robot is loaded, the collision-checking model in the 3D view is not rebuilt. It keeps describing the previous robot, so collision results and display stay stale or wrong. Switching robots should bring in the new robot's collision model, just as the other panels refresh.

This file keeps a table, robot_rebuilds, of void functions run when a new robot takes over. Each entry resets one part of the GUI: the Export window is destroyed, the Trajectory Plot is emptied, and the Conditioning Map drops its joint choices and map. The collision code under the view module has no entry, so nothing tells it the robot changed, and its model still describes the old robot's links.

I could call a reset from inside the robot-loading path, or from the OpenGL window's own refresh. But the table is the existing single place for "new robot" reactions, so adding a CollisionsNewRobot entry keeps that pattern. I'll include gui/view/collisions.h to declare it, and that header probably needs the declaration added. I'm appending the entry after CondMapNewRobot, so it runs after the other rebuilds. I still need to check whether it relies on state that an earlier entry resets. A test should load one robot, then another with different links, and confirm collision checks use the new geometry. It should also confirm that loading when no collision window or model exists does no harm.